The periodic boundary wrap in Cell::apply_boundary_conditions is a serial scalar loop over every particle coordinate. The other hot steps already use per-instruction-set kernels and OpenMP threads, so this wrap lags behind. It should run in parallel and vectorised while giving exactly the same wrapped positions as before.

Right now apply_boundary_conditions loops over the n particles on one thread. For each axis it computes p - floor(p * invL[c]) * dims[c], using a vec3 of inverse edge lengths. Force and subcell scan work already goes through KernelSet, which picks the instruction set at runtime. The wrap is the one per-step pass left outside that. So I am adding a wrap entry to KernelSet that takes a flat coordinate array, a particle count, and per-axis inverse edges and edges as plain double arrays. Each kernel can then load them without needing vec3. Every instruction set's KernelSet has to fill in that entry, including generic_kernels.

Each coordinate is wrapped on its own, so splitting the particles into per-thread blocks with this_thread_block changes no result. The thread offsets the pointer by 3 * block.begin and passes block.end - block.begin as the count. The formula must stay floor-based, with a multiply by the inverse edge, so the vector path rounds the same way the scalar code did. A test should compare each kernel against the scalar formula bit for bit. It should cover negative coordinates, values exactly on the edge, values several boxes away, and particle counts that are not a multiple of the lane count, so the tail handling gets exercised.